Pressing Escape in the message dialog with "Да"/"Нет" buttons does nothing today. Other forms have the same gap, and FKeyNew only handles Escape through its own key handler. Escape should act as the "Нет" (cancel) button, the way it does in standard dialogs, so users can close the prompt from the keyboard.

FMessage creates bCancel with the label "Нет" and connects its clicked signal to bCancel_Click, but nothing maps Escape to that button. Escape only works if a form handles it itself. FKeyNew does that in its keyPressEvent, and that handling is going away in favour of a shared approach. Adding a keyPressEvent branch to every form would repeat that pattern. Instead I register the button once through ui::SetCancelButton(this, bCancel) from platform/ui/window_fit.h, next to where the button is created. An Escape press then reaches the same clicked slot a mouse click does, so bCancel_Click runs the normal "no" path.

The same call goes into FAddScript, FSplash, FKeyNew, FSubTree, FReference, FSetting, FCopyKey and FDiapason, and FKeyNew's own Escape branch is dropped. For FSplash the button is parented to Picture1 and hidden, so SetCancelButton probably needs to respect the button's visibility. A test should show that Escape in FMessage triggers bCancel_Click exactly once and does not trigger bOK.